The range query entry points, TVgetObjectiveRanges and TVgetRHSRanges, accept any model handle without checking it first, unlike many other C API calls. A null, freed or otherwise unknown handle should be rejected with error 2010 instead of being used.

Right now both exported functions pass the model handle straight to copy_ranges. Whatever checking happens depends on that helper, and it still needs a look. The rest of the C API is moving from plain null checks to a liveness check through base/live_handles.hpp. That check also catches a handle that is not null but no longer, or never, belonged to a live model. It is used in TVfindIIS, TVwriteIIS and the MIP and solution-file entry points. These two range functions currently do no check at all, so they are the odd ones out.

I am adding the same early return at the top of each entry point. It uses 2010, the code the IIS functions in this family return, rather than putting the check inside copy_ranges. That keeps validation at the C boundary, like the other files. A test should call both functions with a null handle and with a handle whose model has already been deleted. It should expect 2010 back and the decrease and increase buffers left unwritten. A valid model should still return its ranges unchanged.